The history file load and save functions take the whole driver state, even though they only need the driver's name and somewhere to log. That couples history I/O to the driver, and makes it hard to use from other places or to test on its own. Loading and saving should depend only on what they actually use.

Today HistoryFileName takes a const DriverState& and a station number. LoadHistory and SaveHistory take a mutable DriverState&. From the header alone, the only state they plainly need is which driver owns the files (for the file name) and where load and save problems get reported, since the comments mention the log. Passing DriverState drags the driver's whole state into history I/O, and a test has to build one just to save an image. So I narrow the dependency. The file name takes just the driver name as a string_view. Load and save take a small struct carrying that name plus a reference to the Log. Load may still report to a WindowModel of events.

I use a struct rather than two extra parameters so the call sites stay short and the default arguments at the end keep working. The struct holds a reference and a view, so it must not outlive its sources. The DriverState forward declaration gives way to one for Log. The .cpp, and every caller that passes DriverState now, need updating; I still have to check whether the implementations touch anything else in DriverState. Tests should build the struct with a plain log and check the file name, the ".bad" rename on a short file, and a failed save that leaves the old file intact.